Deciding whether the database lives on a server is done by a helper in the database-care module that reads the raw server text. That meaning belongs with the application settings, so start-up should ask the settings directly. It should still treat any non-empty server text, even an unusable address, as a server database.

Right now StartUp calls keptOnServer(settings.dbserver) twice: once to decide whether to settle the server database, and once to skip the file check. The helper only returns !serverSetting.isEmpty(). It sits beside keepsOwnBackups and the compaction helper, which ask the dialect at a location what it looks after. It is the odd one out, because it interprets a settings field rather than a location. So I am moving the question onto AppSettingsRecord as onServer(), and StartUp will call settings.onServer() in both places. I am deleting keptOnServer and its declaration, and the databasecare.h include leaves this file since nothing else here needs it.

The important detail is the rule in the deleted comment. Any non-empty server text counts as a server, even an address that will not do, because the server gets settled first and no database file is looked for. onServer() has to keep exactly that and must not validate the address. Other callers of keptOnServer still need a look. A test should check that empty dbserver means a file database, and that any non-empty text, malformed or not, means a server.